A test for the sheet reader no longer fits what the reader is meant to do. When a Ktt100 sheet is photographed with no perspective, the test expects the refined read to give up on refining and to produce exactly the same frame and the same work image as the plain crop. The refined path should still refine a straight-on photograph. The test should check that refinement lands within about a pixel of the plain rectangle and that both reads decode a filled-in sheet to the correct answers.

The current test renders an empty Ktt100 sheet and photographs it at 640×480 with scale 2.0. It reads the photo once with the refining reader and once with the plain one. It asserts that refinement is not applied (`refined` is false), that the two frames are identical, and that the two work images have an infinity-norm difference of zero. This ties the test to refinement quietly backing off when there is no perspective. Once refinement is expected to run anyway, the equality checks are wrong, because refined lines and plain peaks will differ by subpixel amounts. The decoder now also measures darkness from the sheet's `natural` image rather than `work`, so comparing work images pixel for pixel says little about whether the reads agree.

So I will keep the straight-on photograph but fill the sheet with real content through the golden-case helper: Ktt family, number 30518, booklet "B", and an empty answer set passed to `fill`. The test will then state what matters. The refined result has `refined` set and the plain result does not. Each of x1, y1, x2 and y2 agrees within 1 pixel. Both `decoded->answers` equal the expected answers.

A one-pixel tolerance leaves room for rounding where the fitted lines meet, without hiding real misplacement. Checking the answers on both paths is the functional guarantee: a refined frame that is slightly off must still sample the bubbles correctly. The frame checks come after the two ASSERTs that each result is recognised, so the test stops before using a result that was never recognised. I will also rename the test so its name says the frame matches, not that the warp is equal.